Language text lookups for the I/O control widget depend on one shared, thread-wide language state. That means two widget instances on the same thread cannot hold different languages. Tests also have to reset global state before and after each case. Each widget should own its loaded language, and translated texts, including accessible names, descriptions and the status list headers, should come from that widget's own language.

Right now, translateAssistiveTexts and its helper nameWidget call the free function multilanguage::controlText. That lookup probably ends up in selectLocalised and messageText, and those read state(), which returns a thread_local LanguageState holding the document and the current language code. Any other ioctl on the same thread therefore overwrites the texts this one sees. I am moving selectLocalised, messageText and integerMessage onto a Language class as const members that read their own LanguageDocument and CurrentLanguage, and I am dropping state().

These callers then need an explicit language. I could let the form look it up through some back-pointer, but passing a const multilanguage::Language& into translateAssistiveTexts and on to nameWidget is simpler and keeps the function free of hidden state. The header needs MultiLanguage.h for the type.

The ioctl constructor passes d_->language. The errorHint and ledMeaning lambdas now capture this so they use d_->language.GetMessage.

The call runs before any language file is read, so with no document loaded controlText should return the built-in English defaults. I should confirm that the member version still does that.

The tests can hold a Language member instead of resetting global state in SetUp and TearDown. They should keep pinning the choice of the current language else the first sibling, a hostile code acting as an unknown language, an empty code giving "en", and placeholder substitution. A useful addition would check that two Language objects loaded with different codes give different texts for the same key.